Loading a calendar, a colours file or a marks file on the web page today means the page first writes the chosen file into the module's in-memory folder and passes a path. Saving goes the same way: the module writes to a path and the page reads the file back. That round trip is wasteful and fragile. It needs a umask workaround, and it leaves messages that name the page's copy until they are rewritten to the person's file name. The page should hand over the file's bytes directly and get the saved file back directly. Messages should still name the file as the person chose it.

Today the page bindings take a path string for `readCalendarYear`, `loadColors` and `loadMarks`, and `saveColors`/`saveMarks` take a path to write through. On the session side, `ReadCalendarYear` calls `ReadIcsCalendar(path, …)`. It catches the failure and runs `Renamed` over the message and over the warnings so that the path becomes the chosen name. `FileSaid` sets `dialogs_.File = path` and renames in both Text and Error. The constructor sets `umask(022)` only because saves through the in-memory folder would otherwise leave unreadable files. All of that exists to work around the filesystem.

My plan is for the bindings to accept the JS Uint8Array as a `val`. A small helper copies it into a `std::string` in one go with `convertJSArrayToNumberVector<std::uint8_t>`. That string goes to `ReadCalendarYear(bytes, name, year)`, `LoadColors(bytes, name)` and `LoadMarks(bytes, name)`. On the session side the calendar goes through `ReadIcsCalendarBytes(name, bytes, …)`, so the reader names the file itself and `Renamed` can go. The settings loads presumably take text through something in settings/settings_commands.h, which still needs a look. Saves become const methods returning the `PageFile` directly. There is no path, so a save can no longer fail on a missing folder. That is why I drop the `Guarded` wrapper around them in the bindings; I should confirm the new `SaveColors`/`SaveMarks` really cannot throw before dropping it. I could instead keep the in-memory path and just tidy it, but that keeps the umask hack and the message rewriting. Passing bytes is the simpler contract.

`FileSaid` keeps its Russian prefix, which names the chosen file: "… «name» не загружен: " followed by the reader's error. It no longer rewrites anything. Empty byte arrays should pass through as an empty string, and the readers should report them like any bad file. Names with non-ASCII characters only travel as strings now, so the utf8_path include can go, and with the umask call gone so can sys/stat.h. The JS side of the page has to change too: it must pass the file's bytes, not write a file first, and call the saves without an argument.

Tests should load colours and marks from literal text and confirm that bad input still changes nothing and says why. Saved files should load back whole into another session, which then gives the same fragment. Saving again from that session should give byte-identical colours and marks. The calendar test should read the birthdays calendar from bytes, and its messages should name the chosen file. The old test that expected a throw when saving into a missing folder no longer makes sense.